Building the per-event object lists and the collision pair list gets very slow when objects form long parent chains, such as thousands of objects each parented to the one before. Each object's chain is walked again for every event type and every event number, so cost grows roughly with the square of the chain length. The build should stay roughly linear in the object count however deep the chains are. Its results must still match what each object finds by looking up its own chain, including parents that form cycles, point to themselves, are out of range or were deleted.

Today BuildEventLists loops over event types. For each object it calls HasEventRecursive(t), and if that holds it calls GetEventRecursive for every number in the type's range. The collision pass then calls HasEventRecursive(ev_collision) again per object. Every one of those calls walks the parent chain from the object upward. With a chain of N objects each parented to the previous, one type and number costs about N²/2 steps, and that repeats for each number. The time goes into walking the same ancestors over and over.

I want to resolve the chains once per question and share the work between objects. That means a helper that, given a per-object "own answer" (direct presence of a type, or the direct event for a type and number), fills each object with its own answer or else its parent's. It marks objects as new, on the current walk, or done. Reaching a done object copies its result. Reaching one already on the current walk means a cycle, and that ends the walk with nothing found, which is probably what the bounded recursive lookup gives. A missing or deleted parent ends the walk too. Every object on the path then takes the result. That makes each resolution linear. To avoid resolving numbers nobody uses, I only resolve numbers for which some object holds an event with a nonzero e_number(). Empty events probably do not count for lookups, but the comparison test will tell. The type-level presence result is kept for collisions and replaces the per-object HasEventRecursive loop.

The risk is quiet disagreement with GetEventRecursive on odd parent graphs. So the main test builds a random tangle: 60 objects, parents drawn partly out of range, self-parents and cycles likely, some empty events, two deleted objects, and a raised trigger count. For every type and number it compares the built list, object and event, against GetEventRecursive on each live object. It also checks the collision pairs against a brute-force pass over a ≤ b, and asserts that pairs exist so the check is not vacuous.

A second test pins down the performance: 20000 objects in a single chain with one step event on the root. Every object should be listed, and the last entry's owner should be object 0. The old approach would crawl on this.